Re-initialising the mixer clears the sample and voice data pointers, but it is not clear that it also forgets their lengths. A stale length left behind could make a later volume change alone produce sound. A second start should leave every channel silent until a sample is set again.

The existing init test already checks that a second start leaves every voice's data and mix_sample[1].data as null, and it checks the volume table cells. It does not look at the lengths. I suspect the lengths in mix_sample and mix_regs can survive a restart while the data is gone. A voice would then look playable with no data behind it. So I want the reset to clear each length along with its data, and I need to confirm that the init code really does this.

The test should check two things. First, that mix_sample[1].length and mix_regs[0].length both read zero after the second start. Second, what the listener would notice: selecting channel 0 with mix_selchannel, setting volume 64 and rendering four bytes should give four zeros. I put these checks before the volume table checks so that they run on the state the second start leaves behind.